The daily moisture condition codes (1 dry, 2 partly dry and partly moist, 3 moist) travel through the water-balance interface as plain ints. Nothing stops an arbitrary integer from landing in a half-month record. They should be a distinct, checked type so misuse fails to compile.

Right now `moisture_condition` returns an int built from `condition_dry`, `condition_moist` and `condition_moist_dry`, and `half_month_codes` is an array of int. The recording step mixes these values with day counts and integer arithmetic, such as `std::abs(end - start)`. Any int can slip into the record, so a wrong number or a day count in the wrong slot compiles silently. I'm switching both overloads and the `half_month_codes` element type to a scoped `moisture_code` enum, which has dry, moist_dry and moist plus an unset default for `condition_changes::current`. I prefer that over keeping named int constants because constants don't block mixing.

The distance switch still needs the numeric step between codes. I'll get that through an explicit `code_number` conversion, so the ordering 1 < 2 < 3 has to stay. The property test also relies on `std::min` and `std::max` over codes, which needs that ordering. Tests should compare against enum values, and their helpers cast their ints explicitly. Callers that fill calendars, such as the annual cycle and regime classification, probably need updating too.